The interpreter is getting faster paths for number-to-text conversion, table reads and writes, script calls and table resizing. Right now the language tests do not pin the behaviour those paths could quietly change: negative zero, "%.14g" number text, `__index`/`__newindex` on holes and cleared fields, rehashing between array and hash parts, and the wording of indexing errors. There is also a real bug: when only one operand of `..` has `__concat`, a number operand is turned into a string before the handler runs, so the handler sees the wrong type. It should receive both operands unchanged, and all of this should be covered by tests.

Today `luaO_num2str` is a single `snprintf(buf, 32, "%.14g", n)`. That is correct but slow for the common case of integral values, so it is getting a hand-written digit loop for integral values strictly between -1e14 and 1e14, excluding zero. The risk is drift from "%.14g". I want a test that calls `luaO_num2str` directly, which means including `lua/object.h` and `<cstdio>`, and compares it with `snprintf` over a set of values. The set should sit right on the edges: 99999999999999 and 1e14 on both signs, 1e13, values above 2^53 such as 9007199254740993, 1e300 and 1e-300, fractions, 2^32 and -2^31, and both 0 and -0.0. Zero is the subtle one. The shortcut skips it on purpose, so -0 still goes through the formatter and prints "-0".

Negative zero also deserves script-level cases. A literal `-0` has to keep its sign whether or not a plain `0` appears in the same chunk, and whatever is written, `- 0` or `-0`. I suspect the constant table or constant folding could merge the two, so I'll check `1 / -0` next to `1 / 0`, locals initialised from both, `-0 == 0` being true, `-(-0)` printing 0, and a `[-0]` key being found as `t[0]`.

`luaV_concat` currently calls `luaV_tostring`/`luaV_towstring` on each operand on its own, before deciding whether a metamethod is needed. If one side is a number and the other a table, the number is already a string by the time `__concat` runs. The fix is to convert only when both operands are strings or numbers, and otherwise hand the untouched values to `call_binTM`. The test should cover the handler on either side, with a number on either side, and inside longer chains where the string parts on the left are only joined after the handler has run. So `'a' .. 'b' .. o` gives "astring:table" and `1 .. 2 .. o` gives "1number:table".

`OP_GETTABLE` and `OP_SETTABLE` now read strings through `luaH_getstr` and integral in-range numbers straight from the array slot. A slot may only skip metamethods when it holds a value. Array holes, explicitly cleared entries and cleared hash fields still have to reach `__index` and `__newindex`. The cases assign over present slots and over nils, clear and re-set, and look up 1.5 and indices past the array.

The resize now reallocates the array part in place and rebuilds only the hash part. Two shapes matter. One is growth to 1000 elements plus a string key, checking the sum and the boundaries. The other empties most of a 64-element array and then adds 40 string keys, which should force a rehash that shrinks the array and moves the tail into the hash. Iterating with `next` and summing gives 61+62+63+64 plus 1..40, which is 1070, so nothing gets lost in the move.

Because table indexing now takes a different path, the error text for a failed index should still name the variable correctly. I'm adding an upvalue case (`upvalue `u'`) and a non-constant field case (`field `?'`) next to the existing local, global and field ones. The loadfile test in the API suite changes separately for the new text-mode reader, so these language tests stay focused on the VM.